The settings window isn't presented to screen readers as a window. Assistive tools don't treat it as a top-level window, even though it has a title ("设置"). It should be announced as a window named by its title, consistent with the rest of the accessibility pass.

Right now createWindow builds the settings window as a bare top-level QWidget. It sets an object name and a translated title, and it only hides on close. A plain QWidget gets a generic accessible role, not a window role. Its title probably serves as its accessible name, but a screen reader won't treat it as a window unless it is told so. The popover window gets the same treatment in this pass. Its comment notes that the title is the name to a screen reader, and that the reader takes it for a window only when told.

So I call the shared AccessibleRole helper right after the title is set. It marks the window with QAccessible::Window, which keeps the approach the same across the popover, the lists and the banner. I'd rather not subclass QWidget or install a custom QAccessibleInterface here. A test should create the settings window and check that its QAccessibleInterface reports the Window role, with the title as its name.